The shell-state tests each carry their own copies of the same file plumbing. One test makes a temporary folder with mkdtemp and removes it only on its last line. It writes a file through a bare ofstream and reads a fixture through an ifstream into a stringstream. Another test file defines its own TempFolder, write_file and read_file. If an assertion stops a test early, its folder under /tmp stays behind. I want one shared set of test helpers for temporary folders and for reading and writing files, used by these tests, with cleanup that happens however the test ends.

Today the personal-record rules test reads its fixture table by opening an ifstream, streaming rdbuf into a stringstream and passing text.str() to parse_json. The test that loads a file with rule-breaking records makes a folder from a "/tmp/norvel-rules-XXXXXX" pattern via mkdtemp. It writes shell-state.json with a plain ofstream in text mode and calls remove_all on the folder at the very end. That cleanup never runs if the ASSERT_EQ on personal.size() fails, because gtest's ASSERT returns from the test body. The state-file tests already solve this locally with a TempFolder struct whose destructor removes the folder, plus binary-mode write_file and read_file. So the same idea exists twice, in two different shapes.

I'll move those three helpers into a shared header, state_test_files.hpp, under norvel::testing, the namespace the existing captured_stderr helper already uses. Both test files then include it. The state-file test keeps its unqualified names through using-declarations, so its bodies stay as they are. It can drop <fstream> and <stdlib.h>, probably because the header now provides them. The rules test drops <fstream> and <sstream> and calls the namespaced helpers directly. I prefer pulling the state-file versions out as they are over writing a fresh scope guard inside the rules test. They already clean up in the destructor, and they read and write in binary, so bytes pass through unchanged.

The folder's name prefix will now come from the shared helper rather than "norvel-rules". That should not matter, since nothing checks the name. read_file returns a std::string, so parse_json takes it directly. I'll rewrap the long JSON literal across its two pieces without changing its content: calendar "mars", month 13, day 0, remindTime "99:99". Any other test that hand-rolls the same plumbing is probably worth a look too.

No new test is needed. The existing expectations should stay unchanged. Loading the file prints nothing on stderr, kept is false, exactly one record loads with month 13, and the fault reads unknown calendar ("mars"). The fixture cases should still give the page's verdicts.